Several source files have lines longer than the project's preferred 100-column width, mostly long `writeLog` calls and constructor initialiser lists. I want the code reformatted to fit that width consistently so it reads well in narrow editors and side-by-side views, with no change in behaviour.

The code is currently wrapped for a wider column limit. In `Object::setSprite`, the `writeLog` call keeps its format string on the opening line and the arguments on a continuation aligned under it, which runs past 100 columns. `Object::setVelocity` breaks its guarded `setXY` call onto a second line even though the whole statement just fits on one line. The same width problem appears in other files: the `Sky` log and spawn lines, the `ResourceManager` constructor and its load messages, and the `SpriteFileReader` diagnostics.

I will rewrap everything to the narrower width the way the formatter would, rather than hand-tuning each line, so future runs stay stable. Short single-statement `if` bodies are joined onto one line when they fit. Long calls put their arguments on a continuation line. Over-long string literals are split into adjacent literals, which keeps every logged message byte-for-byte the same. This is purely cosmetic, so the check is that the project builds as before and a format check over these files reports nothing left to change.